Test cleanup: the server tests check each refusal with two separate comparisons, one for the HTTP status and one for the error code. This pairing is repeated across the pairing-code, first-account, record and limits tests. When one of them fails, the output shows only half of the story, such as a 403 without the code that came with it. I want each refusal checked in a single comparison that reads like "403 ACCESS_DENIED", so that a failure shows both parts together. The assertions themselves should not get weaker.

Right now, in three places where a pairing-code claim is expected to fail, the test compares `status` against a number and `errorCode()` against a string. That happens for the expired code (403, ACCESS_DENIED), the throttled guesser (429, THROTTLED) and the device-name clash (400, BAD_REQUEST). The same two-line pattern shows up in the first-account, record-modify and limits suites. When the first comparison fails, QCOMPARE stops there and never reports the error code, and the code is often the more useful half.

I'm folding both checks into one comparison against a combined string in the form "status CODE". The response type gets a `refusal()` accessor that renders it, and every one of those sites uses it. This keeps the test just as strict, since status and code still both have to match. A mismatch then prints both values next to each other. I'm not writing a custom assertion macro, because QCOMPARE on a QString already gives a readable diff. Checks that only look at the status stay as they are: the twenty wrong guesses in the loop, `wrong.status` compared with `expired.status`, and account/status returning 200. The same goes for the checks on `reasonCode`, `retryAfter` and the body comparisons.

The accessor belongs in the shared test client support, so the other suites can use it too. I should confirm that its formatting is exactly a number, one space, then the code, and that an empty code still produces a predictable string. After that, these tests should pass unchanged against the current server, because they assert exactly what they asserted before.